The benchmark suite has no measure of how long finding the backbone of a satisfiable formula takes, or how many solver calls it needs. I want a benchmark on satisfiable uniform 3-SAT formulas at clause ratio 4.0, at 50, 100 and 150 variables. Each formula should be timed on its own, in processor time. The benchmark should report the median and quartile milliseconds and the mean number of solver calls. A single average hides how uneven backbone runs are across formulas, so the spread is what I need for comparing changes to the backbone search.

The benchmarks built when CaDiCaL is available, such as BM_CdclReused, let Google Benchmark time whole iterations and report averages through counters. For backbones that is the wrong shape. A per-iteration mean is dominated by a few hard formulas, and I want the distribution across formulas. So I draw from a RandomStream seeded with kRngInitialState, which makes the formula set the same on every run. I keep drawing until 51 satisfiable formulas are collected, using the backbone finder's own satisfiable result as the filter. An odd count gives the median a single element. At ratio 4.0 most draws should be satisfiable, so this loop should end quickly.

Inside the timed loop I time each formula with std::clock, which counts processor time and so is less affected by scheduling noise than wall time. I collect the milliseconds, sort them, and read quantiles by index q times (size minus one), truncated. I fix Iterations(1) so each formula is timed exactly once and the quantiles describe individual runs. mean_calls divides the summed call counts by the number of timings, not by the number of iterations. The backbone header goes inside the existing CaDiCaL guard with the other solver includes.

The finder probably stops its CaDiCaL search through a terminator. The stop-flag terminator that sits in an anonymous namespace elsewhere is moving to a shared header so both pieces of code can use it. Its behaviour should stay the same, and I still need to check that every include of it resolves. To check the benchmark, I want all three sizes to run and to emit median_ms, q1_ms, q3_ms and mean_calls, with q1 no greater than the median and the median no greater than q3.